Closing the MMS send screen at the wrong moment can leave things in a bad state. Closing it while the send record is still being written means the code keeps using the screen after it is gone, and a finished record can stay behind saying the MMS may have been sent when nothing went out. Closing it while the request is with the service also makes the code read the screen's context to settle the record. I want a send to finish correctly whenever the screen goes, and no leftover record suggesting an MMS went out when it did not.

In frmMMSFinal::send the send trace is begun through a page write that runs off the GUI thread, so events are processed while it waits. Only after that does the code touch members: it shows the prompt on failure and sets m_busy, then creates QPointer self and reads the UI for the request. If the screen was closed during the trace write, all of that runs on a dead object. After the request returns, the trace is settled with m_ctx.heldIds before self is checked, so a screen closed during the request is read as well.

I will create self and copy m_ctx.heldIds into a local heldIds before the trace is begun. I also move the error string up so the early path can use it. Right after the write I check self. If the screen is gone and a trace was written, I settle it as SendOutcome::Refused. Nothing was sent, and leaving it open would suggest the MMS may have gone. Then I return without touching any member. The later settle uses the local heldIds, so it no longer depends on the form existing. Deleting the screen instead of the stored pointer seemed the cleaner fix, but the settle has to happen either way, so copying the pointer early is enough. This relies on the HeldPackageIds object outliving the screen. That is probably true because it comes from the context, but it needs a check.

Tests should close the screen while the trace write is pending and confirm that the trace ends up Refused and that no prompt or member access follows. They should also close it while the request is in flight and confirm that the trace settles with the real outcome.